Query parameters that arrive as text in a report request don't reliably compare against typed columns. A value like "Min=2" should filter an integer column numerically, and a "From=2026-01-05 00:00:00" value should match a date-time column by time. Right now these filters give wrong or empty results depending on the database. Text parameters should compare as the type of the column they meet, on every backend the query runner supports.

Today a request carries its parameters as one text block of name=value lines separated by CRLF, and Report_Query::Open binds them into the statement. As far as I can tell every value goes in as a string. So `BCE01 > :Min` or `ModifiedAt BETWEEN :From AND :To` compare a number or a date-time column against text. Some engines coerce that quietly. Others compare it as text, refuse it, or fail on the date format. Since this test is parameterised across backends, the results probably differ between them.

One obvious option is to guess a type from the text on the client: digits become an integer, anything shaped like a date becomes a QDateTime. That breaks values like "0102", which are codes stored as text in BCE02, because the leading zero would be lost. It also can't know which column a placeholder meets. I'd rather the comparison follow the column's type, so text stays text where the column is text. The binding code, and probably the per-backend driver handling, needs a look to see where that conversion can be done consistently.

The test should pin down four things. First, a numeric lower bound together with an equality on a department id taken from `SELECT MIN(BCK01)` returns exactly 0103 and 0104, in order. Second, a freshly added format, probably stamped by a fixed test clock on 2026-01-05, is found by a BETWEEN covering that whole day. Third, the same BETWEEN over the following day returns an empty table, which shows the match is a real date-time range and not a loose match. Fourth, the existing unsupported-dataset error messages stay as they are.